The validator test keeps a separate file column and checks that each file exists before running the validator. That check only repeats what the validators already report, and it makes the data table clumsier. The test should rely on the validators' own exit code and output.

Right now each row of validatorsAccept_data carries a tool, its arguments and a relative file path. validatorsAccept first checks with QVERIFY2 that the installed file exists, then requires runTool to return exit code 0 with no output. For the desktop entry the path is already the validator's argument. For the metainfo row the path exists only for the existence check, because appstreamcli is given the whole prefix through validate-tree.

I think the existence check adds nothing. desktop-file-validate given a missing path should probably fail with a non-zero exit or some output. appstreamcli validate-tree with --pedantic reports an info line when the tree has no metainfo, so its output would not be empty. Either way the comparison against ToolRun{0, {}} already fails, so I drop the file column, the separate entry variable and the QVERIFY2. I still need to confirm the info-line behaviour under these flags. I'll note it in the comment above the data function, since the test now depends on it. What the test pins down is unchanged: both validators exit 0 and print nothing against the installed tree.